When a site map shows an exceedance-count statistic, the colour scale is still headed "мкг/м3". The hover read-out then prints the count as a formatted concentration followed by "мкг/м3". A map of how many times a limit was exceeded should say so: the scale should be labelled as a count of blocks, and the read-out should give a whole number of exceedances.

Right now MapChart hands ColourScale the ramp, ticks, levels, limit and separator, and ColourScale paints a fixed "мкг/м3" above the bar. readOut has the same assumption. When the outcome is ok, it formats the value with FormatResult and appends " мкг/м3". The chart has no idea whether the values are concentrations or counts. The map data is getting a counts flag, set when the statistic kind is Exceedances, and that is what I'll use. I'll keep it in a counts_ member next to separator_ and cellNote_ so readOut can see it. I'll also pass a unit string into ColourScale rather than a bool. That keeps the scale ignorant of what the numbers mean and lets it just draw whatever text it is given.

For counts, the read-out becomes "превышений: N". N comes from casting the concentration to long long, since a count should not show a decimal separator. Cells whose outcome is not ok keep the "нет данных" path either way. The greatest-value mark label changes elsewhere too, adding the unit for concentrations, so a test that builds the expected legend text has to include " мкг/м3". A test should probably also check that an exceedance map's scale and read-out use the count wording.